The full-flow test, which covers creation, loading, a game on Hard and the return to the menu, ends by saving the player profile into whatever the working directory happens to be. That leaves a stray state file behind and can clash with other tests that read or write the same file. The test should run in its own scratch directory, clean up after itself, and also check that the profile really was saved with the score.

Right now FromCreationThroughAGameAndBackToTheMenu plays a whole game and checks that ZOLT_GameMode returns to 0 and that ZOLT_Set[GamesPlayed] goes up by one. It never checks that anything was written to disk. The profile, which lands as ".kestlestate", is saved relative to the current working directory. So the test writes into the build or test directory, and any other test touching that file can see it or overwrite it. I could change the profile code so it takes a path. That means changing the production save location, though, which is more than a test fix should do. Instead I'll move the test's own working directory. I make a per-process folder under temp_directory_path(), named with getpid() so parallel test processes don't collide. I chdir into it, and a small RAII struct puts current_path back and removes the folder even if an assertion fails early. That needs <unistd.h> for getpid.

One thing to keep in mind: the data folder loading has to keep working after the chdir. If the harness resolves the data path relative to the cwd, loading would break, so I need to check how the data folder is found. The new assertion goes right after the game finishes, where GamesPlayed has just been bumped. It checks that scratch/".kestlestate" exists, which pins down that finishing a game saves the profile.